The chart's view buttons (« Vue d'ensemble », « Taille réelle », « Logarithme », « Zoom avant », « Zoom arrière ») stay live even when their command would change nothing. Such a button should be greyed, reported as unavailable to assistive technologies, ignore clicks and keys, and be skipped by Tab. Each live view button must also show a clear focus ring around its edge, like every other control.

The focus-ring test in main window tests currently checks the sixteen form controls, from Edit1 to Button5, but none of the view's buttons. Once ShowViewState disables the buttons whose commands would do nothing, a disabled button cannot take the focus. So I cannot just add the five buttons to the list in the window's first state. At the real size « Taille réelle » and « Zoom avant » are dead, and in the overview « Vue d'ensemble » is dead. I need a state where all five are live. I run 1000 tosses, click BoutonVueEnsemble, then click BoutonZoomAvant once. That leaves a zoomed view that is neither the overview nor the real size, with room to zoom both ways. This probably holds at 1000 tosses, and the test fails at once if it does not. Then I call ScrollTo(0, 0) so the buttons sit in the viewport, and Settle before reading the screen.

The test should pin down that each of the twenty-one controls, the view buttons included, changes most of its outer ring when it takes the focus, and keeps its place and size. The Tab-order test elsewhere drops the two dead buttons at the real size, so the two tests cover different states.